When a LIT book's manifest names the same unpacked file more than once, the import takes that file in again for each entry, so text or pictures repeat. A part that the unpacker silently wrote over with another part of the same name is simply lost. Each file should enter the book once, and the user should be told which parts were written over.

Right now ReadLitPackage walks the manifest items and, for each one that passes the earlier checks, appends it to documentIds and package.textParts, or handles it as a picture, without asking whether an earlier item already named the same file. A manifest that lists an item twice, or two ids whose parts unpack under the same name, therefore brings one file into the book twice. In the second case the later part was really written over by the earlier one, and nothing records that loss. I will keep a map from file to the id that first claimed it. Later items naming that file are skipped.

A plain repeat of the same id is just skipped. A different id is treated as written over, but only when its files list is empty and it is a picture or a document type. Its name goes into package.writtenOver once, using a set so repeats are not listed twice. ImportLitFile then needs a warning line listing those names, next to the existing leftOut line. Tests should check three cases: a duplicated item yields one text part and no warning; two ids sharing a file give one part plus a single written-over name; a third id sharing that name still lists it only once.